The panchanga page stays in English when the user picks another interface language. Two of its strings are hard-coded in English: the table's accessible name "Panchanga", and the note about moments on the birth's clock and how the weekday runs from sunrise to sunrise. The page also keeps its old text after a live language switch. Both strings should follow the chosen language, including for screen readers, and should update as soon as the language changes, the same as other pages.

Right now frmPanchanga builds tblPanchanga with a literal "Panchanga" accessible name. Fill() sets lblNote from a literal English sentence, fills in the UTC offset with arg, and then copies that text into the label's accessible name. The rows already get LanguageChoice::Current() for their content. The cause is simply that the chrome strings never go through the translator, and nothing refills the page when the language changes. Other forms such as frmTransits and frmBhavas are getting the same treatment. So I follow their pattern and do not invent anything new. I pass an empty name to MakeRowsTable and bind the accessible name with Translate(..., TextRole::AccessibleName) so it retranslates by itself. I wrap the note in Tr(QT_TRANSLATE_NOOP("Velmora", ...)) so lupdate picks it up in the shared "Velmora" context.

A bound translator cannot handle the note because the text is composed with the offset argument. Instead I register OnLanguageChange(this, ...) to call Fill() again. That rebuilds the rows in the new language, reapplies the note with its %1, and resyncs lblNote's accessible name, because Fill() already copies text into it. The %1 placeholder must survive in every translation. I should also check that the other branch of Fill() (the case with no panchanga outcome) uses translated text too. A test should switch the language and check three things: the table's accessible name changes, the note text changes while still containing the offset, and the note's accessible name equals its text afterwards.